Reading and writing a Video row names every column by hand in several places: the row reader, the insert statement, the CLI's JSON output, and the copy between the history record and the stored record. Adding or renaming a field means editing each of these, and a missed one silently loses data. I want one shared description of the stored columns that all of these follow. Database files written by older clients must keep opening, including version-3 files whose rows hold quoted numbers and the "(null)" mark, and they should upgrade and read back every field correctly.

Today `videoFromRow` reads sixteen columns one by one with `intValue` and `textValue`, with `parsePubTime` for PubTime. `insertVideo` writes a literal column list with eighteen `?` markers and a parallel list of values. Nothing ties the column names to the `StoredVideo` members, so the two lists can drift apart. My plan is a `kStoredVideoColumns` table in the header. Each entry pairs a column name with a member pointer, held as a variant over the three member kinds: int, optional string and optional time. The reader visits each entry and picks the conversion by member type. `cellOf` builds the bound value the same way, and `insertVideoStatement` produces the column list and markers from the table, adding VideoType and SavedAt at the end. I prefer a table to a macro or a per-field function because the history copy can walk the same data through `storedMemberOf`.

The risk is old data. Rows written by the earlier text-built statements store numbers as quoted text, store absent text as "(null)" and have no SavedAt, because the version-3 schema has no such column. With the table-driven reader, each cell still has to go through the same `intValue`/`textValue` helpers, so quoted '-1' reads as -1 and '(null)' reads as empty. I need to confirm that `int64Value` gives 0 for the SavedAt column that the 3→4 upgrade adds, and that the upgrade path leaves existing rows readable.

The test should pin this down with a real file. It creates the schema with `upgradeDatabase(1, 3, ...)`, then inserts a row exactly as the old client did: quoted numbers, doubled quotes in "It's old" and "O'Brien", a non-ASCII Type, '(null)' for M3u8File and Description, an empty ShareUrl, and a PubTime of '2012-05-01 20:07'. It reopens the file, upgrades it to version 4, reads the Favourites list, and compares the whole `StoredVideo` at once. That way any column the table maps wrongly shows up, and savedAt is expected to be 0.